When the desktop opener is started in the background and the second fork, the one that detaches the program, fails, `open_url` still reports success even though nothing was launched. A failure at that step should count as a failed start, the same as an opener that cannot be executed. Callers can then tell the user rather than silently doing nothing.

In `start_in_background` an intermediate child forks again and the grandchild calls `setsid` and `execvp`. Only a failed exec writes errno into the report pipe. If `fork()` itself returns -1 in the intermediate child, that branch is skipped, nothing is written, and the parent reads end-of-file. It also ignores the wait status, so `got == 0` makes it return true. I'll keep the fork result and send both `program == 0` (exec failed) and `program < 0` (fork failed) through the same errno-reporting path. That path's exit should then also carry the failure. On the parent side I'll record what `waitpid` returned and require `waited == child`, `WIFEXITED` and a zero exit status as well as an empty pipe. If `waitpid` fails for a reason other than EINTR, the start then counts as failed.

A real fork failure cannot be provoked on demand, so I'll add a test seam: a global function pointer `background_start_fork`, null by default, which is used in place of `fork` when set. I'll declare it in the header, which needs `<sys/types.h>` for `pid_t`. The test should make it return -1 with EAGAIN and expect `open_url` to be false and the recording program not to run. After resetting the seam, the same call should succeed and record its arguments.